When the server sends an SFTP reply whose request id matches nothing outstanding, or a stray VERSION, the current request fails but the session carries on as if it still works. Replies can no longer be matched to requests. The session should end at that point, once. Every waiting and later request should then fail with that same reason.

Today `Dispatch` logs "SFTP reply … with unknown request id …" and throws `EProtocolError` when the type is `SSH_FXP_VERSION` or the id is not in `FPending`. Only the caller that happened to read the reply sees the error. Other entries in `FPending` stay pending, and the session still counts as usable. Once ids are out of sync, nothing that follows can be trusted, so the error has to end the whole session, not just one call.

I want to route this through `Broken`. It probably closes the session, fails every pending request with the reason and does its own logging, which is why the `Log(2, …)` call can go. I build the `EProtocolError` and pass its message to `Broken` from inside the handler, so the exception has already been caught there. `Broken` must never return, because the code after it dereferences `it`, which may equal `end()`. I need to confirm that. Tests should cover the `wrongid` case: the first call gets `EProtocolError` with "unknown request id", `IsUsable` turns false, `InFlight` drops to zero, and the next call fails with `EConnectionError` carrying the same reason. They should also cover `wrongread`, where every read gets a stray reply, the one read while finishing the second outstanding read fails it, and the first read fails as well.